The exported sheet entry point of the library does nothing useful at the moment. Every call to TabrixSheet fails, with an error saying that no workbook writer is built in. Callers that load the library need it to actually fill workbooks, the same way the rest of the product does. It should use the workbook layer under Res, keep its office files below Temp, and take the template password and time limit from Korvel.ini. Those three folders and files sit in the folder above the library's own folder. If the ini is missing or invalid, the built-in defaults should apply.

Right now TabrixSheet builds a TLuaDllXls with a null writer factory. Run therefore always ends in the "no writer" error, and TabrixSheet copies that ErrorText into Result. The print path goes through TheDriver and its lazily created TLuaDllPdf, so it has a working backend. Only the sheet path was left as a stub. The fix is to pass LuaXLFactory a TLuaXLCall that says where the calc layer lives and how to run it.

The library does not know its install location, so I will work it out from the module itself. KvModulePathOf on the address of a static local gives the path of the loaded library. I normalise that path lexically and take the parent of its parent, which should be the base folder that holds Res, Temp and Korvel.ini. I prefer this over the process's working directory because the host application may be started from anywhere. I make the Layer a lambda that calls KvLoadCalc(Res) when invoked, rather than eagerly, so an unused call never touches the office. The password and time limit start at DefaultExlPassword and DefaultExlTimeLimit. They are replaced only when Korvel.ini exists and TIniDesc reports Valid. A missing or broken ini therefore falls back quietly instead of throwing. TimeLimit is set in whole seconds.

Some things still need a look. I should check that KvModulePathOf returns the library's path and not the host executable's path when the library is loaded by a foreign process. I should also confirm that TLuaXLCall outlives the factory that holds it. The Call is a local in the same Trap lambda as Sheet and is declared before it, so it should last long enough, but that depends on whether LuaXLFactory keeps a reference or a copy. Tests should pin down three things: base folder resolution from a library placed one level below a base; that the defaults apply when the ini is absent or invalid; and that the ini values override them when it is valid.